Two commands each carry their own copy of the same "begin something on the camera, end it on every way out" guard: the shooting lock in capture and the print session in print send. Received-data saving is also duplicated. This should be shared so the cleanup behaviour stays identical.

Today capture has ShootingLock, which locks the UI in its constructor and calls resetUILock in its destructor unless unlock() already ran and checked the result. The print command has PrintSession, which does the same with sendPrintCommand1002 and 1003. Apart from the calls and message text they are the same class. I'll put one guard in the shared header that holds a callable returning the camera's status code and a description. finish() clears the open flag before calling it and passes the result to check with that text. The destructor calls it quietly only if the guard is still open. Each caller runs and checks its own begin step before building the guard. That keeps a failed begin from ever triggering an end call. A constructor that also took the begin step would work too, but it is less clear. The class can't be copied, so no copy can run the end call a second time.

saveData exists only in capture, and receiveData repeats its body inline, so it moves into the file-helpers module. Its flag becomes `replace`. Tests should check three things. After finish(), the end call runs exactly once. A failure from finish() is reported with its text. An exception thrown between begin and finish still ends the lock or session.